The section runner hard-codes which font each run leaves on a section's canvas, while the diagrams themselves set their fonts. If a diagram's font changes, the merged runs (note then write) drift from a real run and measure margins in the wrong font. I want each diagram to state the font it leaves, so there is one source of truth.

Today `note` records the canvas's size and bold flag into a private `FontState`, then, when the gate passed, sets the size to 9 if there is a vee error and 8 otherwise, and sets bold. That is a copy of what `drawSectionDiagram` and `drawMarkingDiagram` do, in the runner's terms. The copy is easy to miss when a diagram changes, and the mistake only shows in merged editing, where the skipped run's drawing never happens. The canvas also carries size and weight as two separate setters, so the saved state and the restore in `write` go field by field. I'll move the font into one `CanvasFont` value on `Canvas`, with the 8.25 regular default. Each diagram will publish the font it labels in and leaves, `kSectionDiagramFont` and `kMarkingDiagramFont`. `note` will then replay the drawings the run would make, using the same `drawsSectionDiagram` and `drawsMarkingDiagram` predicates that `write` uses. The section font is probably 9 bold, matching the old vee-error case. The runner's state becomes a `CanvasFont`, so the header needs canvas.h.

`ImageCanvas`'s text measuring and font helpers take the value too. The cases to test are gate failed (font unchanged), vee error (section font), and both drawings (marking font). In each, note-then-write must leave the canvas font, and produce pictures, identical to running every run in full.